When a content picture (PNG, or TGA when TGA reading is allowed) fails to load, the image silently shows nothing and there is no way to learn why. A missing file, a disk read error, a file that is not really the picture its name claims, damaged data, a picture too large, or running out of memory all look the same. The loader elsewhere now classifies failures by kind. The content image should record the kind of its last failure too, so callers can tell the user what went wrong.

Today `CQelImage::LoadFromFile` returns early without a trace in several places. It does so when `ReadWholeFile` fails, when `DetectPictureFormat` on the first 64 bytes does not match the wanted PNG or TGA, and when `LoadPictureFromMemory` reports not Ok or leaves the bitmap empty. A catch of `std::exception` also swallows every standard exception. I will keep a `FFailure` member and reset it to `TLoadFailure::None` at the top of every load, so a stale reason never outlives a later success. The early returns for a path that is not a file, for `.qimg`, and for extensions this reader does not take stay silent, because they are not read failures.

Each failing branch gets its kind. A read failure becomes `DiskFault`. A format mismatch becomes `NotAPicture`, since a ".png" holding a JPEG is not a damaged PNG. A result that is not Ok carries its own `result.Failure`, which the memory loader now fills in. A result that is Ok but has an empty bitmap has no kind to borrow, so I call it `Damaged`. For the catch I reuse `LoadFailureOf(e)` instead of matching exception types again here. That keeps `bad_alloc` as `NoMemory` and oversized bitmaps as `TooLarge`, the same as the memory loader. The catch still shows nothing; only the reason is now kept.

A `Failure()` accessor has to exist in the header with the new member, which still needs a look. Tests should cover text named ".png" (NotAPicture), a truncated real PNG (Damaged), a missing file (None), and a successful load after a failed one clearing the kind back to None.